The settings dialog tests pin far more than the dialog's actual contract. Besides checking that stored settings show up in the log and filter group boxes, the filter selector and the log-file label, they also assert incidental details. These include accessor return values, the filter box's enabled state, the log-folder label on load, a hidden group box, a three-step toggle sequence and the stored font value. This makes the tests brittle and slow to read. I want them trimmed to the checks that matter, so that layout or wiring tweaks stop breaking them while real regressions are still caught.

Today the load test is data-driven over rows of stored settings. For each row it compares the log and filter group boxes' checked state, the filter selector text, the log-file label and the default font. On top of that it compares `autoOpen()` and `autoFilter()` against the raw stored values, requires `gbFilter` to be enabled exactly when the log box is checked, compares `lbLogDirSelected` with the stored `logdir`, and requires `groupBox_4` to be invisible. Several of these overlap. The accessors are compared against the raw stored values, not against the group boxes that are already checked. Others tie the test to form details such as an unnamed group box and the enabling rule between the two boxes.

I keep the group-box states, the filter text, the log-file label and the default-font check. Those are what a user sees after opening the dialog with given settings. The "nothing stored" row goes. The "no log file" row already expects both boxes off and "a bool stored as text" exercises odd stored values, so an empty map adds little beyond checking the dialog's defaults.

In the toggle test the space-key sequence currently clicks the log box three times and checks the enabled state along the way. One click is enough to show that unchecking the log box also clears the filter box. The accept-and-store assertion afterwards still pins the outcome: both `autoopen` and `autofilter` end up false. I drop the intermediate `isEnabled` expectation with it, for the same reason as in the load test.

In the file and folder chooser test, the comment on the dialog count only restates the assertion, so it goes while the count of 2 stays. The `logfont` comparison after accept is redundant. `readSettings()` followed by `chosenFont()` equalling the chosen font already proves the font round-trips through storage, and the `logdir` check stays next to it. That way the test asserts what the user gets back rather than how the value is serialised.

This matches the trimming I am doing in the neighbouring test files, where table-driven rows and duplicate edge cases are being folded or dropped. What the remaining tests must still pin down is clear. Stored settings map onto the visible checkboxes, filter selector and log label. Unchecking the log box clears the filter and persists both as false. The chosen log file, log folder and font survive accept and reload. Whether anything else relies on the dropped enabled-state rule probably needs a glance at the dialog code, but the tests should no longer insist on it.